The pulse-counter group cannot stand on its own today. It takes a raw Modbus master plus a shared struct. It depends on its owner to register its read completions, to supply a link-status callback and to relay its count signal. It also re-sets the device address before every request. The group should get everything through one bench session. It should also let callers switch the periodic count read on and off the way the "Читать" box does.

UsiGroup holds an IMBComMaster pointer and a BenchShared reference. Before each read or write it calls SetDeviceAddres with m_s.UsiDev.Adr. It only receives the counts and modes after the owner calls InstallEffects, which writes QPointer-guarded lambdas into m_s.Effects. Usable() relies on an optional serverConnected std::function and falls back to m_mbcm->Connected(). The count for the calculator leaves through the ImpIzmRead signal, so the owner has to wire that up too. IptGroup is being moved to a BenchSession in the same way. I'll give UsiGroup a single BenchSession& as well. In its constructor it subscribes to ReadUsiCounts and ReadUsiModes with itself as context, so the QPointer guard is no longer needed. It issues requests through m_session.Usi() instead of setting the address on the shared master.

The serverConnected hook goes, and Usable() calls m_session.BenchConnected(). InstallEffects gives way to SetPolling(bool), which only checks ChbCnt1. The toggled handler then starts or frees the periodic read, and behaviour matches a user click. The ImpIzmRead signal goes too. For IptGroup the cyclic current goes to m_session.Calc().SetIIzm, so the counts handler probably needs to feed the calculator in the same way. I still need to check the body of CountsRead. The main window has to stop calling InstallEffects, setting serverConnected and connecting ImpIzmRead. A test should check three things: SetPolling(true) starts the periodic read only when the USI address is non-zero and the bench is connected, SetPolling(false) frees it, and a count completion reaches the group.